The plantillas dialog receives the whole program state, even though it only needs the mode, the chosen file, the tables folder and the language. So every implementation depends on EstadoPrograma, and the document gets read twice when the run has already loaded it. The dialog should get only the data it uses, plus the already-loaded document when there is one.

Today the Qt implementation takes the mode and the EstadoPrograma and passes both to the TPlantillas dialog. The console and fuzz implementations pull IdiomaTextos, FicheroXML, CarpetaTablas and DocXML out of the state to build a ModeloPlantillas. The interface comment already says the dialog only reads the file, the language and the tables folder, and never changes them. Passing the whole state couples every interaction to EstadoPrograma and makes tests fill in a full state object.

I am grouping what the dialog reads into one request struct, PeticionPlantillas. It holds the mode, the file, the tables folder, the language and an optional shared pointer to the document that is already loaded. A null pointer means the dialog loads the document itself. With one request, the virtual signature changes once for all implementations instead of growing a parameter list. Here the Qt side simply forwards the request, so TPlantillas needs a constructor that takes it, and that needs a look. UsuarioEjecucion, the console, fuzz and test doubles follow the same signature. Tests should check that the console still requires a plantilla in export mode when DIASHORAST gives no code, and that the test double falls back to the requested language.